The test host's component handler answers only as an IComponentHandler. A plug-in that queries it for IUnitHandler to report unit selection or program-list changes gets no interface, so those notifications are lost and tests cannot check them. The handler should also act as a unit handler and record those two notifications alongside edits and restarts, so tests can assert on them.

Right now ComponentHandler gets its refcounting and queryInterface from one IMPLEMENT_FUNKNOWN_METHODS line. That macro only knows Vst::IComponentHandler, so a query for Vst::IUnitHandler fails. The handler already logs every beginEdit, performEdit, endEdit and restartComponent as a HandlerCall through record(), and tests read that log back with calls(). Unit notifications should go into the same log rather than a separate fake. A second host object would mean a second context to wire into the plug-in and a second log to merge.

A single-interface macro cannot cover this, so I'll keep IMPLEMENT_REFCOUNT and write queryInterface by hand. It answers FUnknown::iid through the IComponentHandler base, which keeps the returned pointer unambiguous. It answers IComponentHandler and IUnitHandler each through its own base. Anything else sets *obj to nullptr and returns kNoInterface. notifyUnitSelection and notifyProgramListChange each record a call. The unit or list id goes in the id slot, cast to ParamID, and the program index goes in a later field. That means the header has to derive from Vst::IUnitHandler, declare both methods, and gain UnitSelection and ProgramListChange in HandlerCall::Kind. HandlerCall probably also needs a field for the program index, which still needs checking. A test should query the handler for IUnitHandler and check that it gets a non-null pointer back. It should call both methods and find matching entries, in order, in calls(). It should also check that an unrelated iid still returns kNoInterface with a null pointer.